The barograph graph shows no sign of where the flight analysis found climbs. A pilot who is reading the altitude and variogram panels cannot see those stretches at a glance. They have to cross-check times by hand. What is wanted is a shaded background behind each climb. The shading runs across the altitude panel and the variogram, is clipped to the current view, and works in both colour and mono styles. It must never hide the grid, traces, frames or labels drawn over it.

At present the graph plot is built from the trace, stats, view, layout and text width alone. The painter first clears the area and then draws the time grid, the traces and the rest. Nothing marks the climbs that the session's analysis already holds. I plan to pass those climbs into buildGraphPlot. The plot will turn them into rectangles, one under the altitude panel and one under the variogram, each running from frame to frame. Climbs that share or touch a column merge into one band, because a whole long flight can put several climbs in a single column. Climbs wholly outside the view are skipped. Others are clamped to plotLeft and plotRight, and a climb shorter than a column still gets one column. The painter fills these bands in the style's climbBand colour before anything else, so everything else stays drawn on top. For raster images it does a direct fill, and on other devices it falls back to fillRect.

The painter test needs to pin down the layering. I paint the same scene with and without two bands, in both colour and mono. Every pixel that differs must lie inside a band, must have been white paper before, and must now be exactly the band colour. Grid dots, traces, frames and labels therefore stay unchanged. A lower bound on band-coloured pixels, more than 121 × 300, guards against a band that silently draws nothing.